On a high-DPI 1920×1080 screen (960×540 logical) the window fits the available area, but its content is wider than the viewport, so users must scroll sideways to reach some controls. The window also leaves no room for the title bar the window manager adds, so the frame can overflow the screen. Controls should be reachable across without horizontal scrolling, with only vertical scrolling, and the window should leave room for a title bar.

Right now the content widget comes out at 976×621 inside a 960×540 screen. Its width exceeds the viewport, so the contentScroller's horizontal scroll bar has a maximum above zero. The test currently pins that as expected behaviour. The window's frame fits within availableGeometry, but the window height makes no allowance for the decoration a window manager adds. The layout is probably too wide in one column or in a fixed minimum width. I want to narrow the content so it fits the viewport width, and keep the vertical scroll, because the full height cannot fit at this size.

Capping the window height so a title bar of about 30 pixels still fits is better than relying on frameGeometry. Before the window is mapped, the frame may not yet include decorations. In the test I expect the content to be 928×621, which leaves room for the vertical scroll bar. The horizontal maximum should be exactly zero and the vertical maximum should stay positive. The window height should be at most the available height minus 30. Whatever sets the window size and the content's width still needs a look and a change to match.